The BMP fallback test for 16- and 32-bit files compares every case against one grid of full-intensity colours: red, green, blue and white. Qt's reader widens 5- and 6-bit channels by shifting them into the high bits, so 16-bit pictures come out as 0xF8 or 0xFC per channel, not 0xFF. The 16-bit cases therefore can't match that grid. Each case should state the colours it really expects, so that 16-bit RGB555, 16-bit RGB565 bit fields and the 32-bit variants are each checked against what the fallback actually produces.

Right now the test builds one `colours` grid, with top row red and green and bottom row blue and white, all at full 0xFF intensity. Every entry in the case table is then checked against it with `EXPECT_EQ(Pixels(image), colours)`. The pixel data includes two 16-bit encodings. `rgb555` holds 0x001F, 0x7FFF, 0x7C00 and 0x03E0, and `rgb565` holds 0x001F, 0xFFFF, 0xF800 and 0x07E0 under the bit-field masks. Five or six bits per channel can't become 0xFF when they are widened by a shift. Qt places a 5-bit maximum at 0xF8 and a 6-bit maximum at 0xFC, so the 16-bit cases and the single grid can't agree.

One option is to ask for bit replication so the 16-bit cases would reach 0xFF. But this test covers what Qt's reader hands back, not our own decoding, and I don't want to push a conversion onto the fallback path just to make a fixture pass. The honest fix is to write down what Qt produces. I'll rename the shared grid `full` and add `from555`, which gives 0xF8 in each set channel, so white is 0xF8F8F8. I'll also add `from565`, which gives 0xF8 for red and blue and 0xFC for green, so white is 0xF8FCF8. A `Grid` alias keeps the three declarations readable.

Each `Case` gets an `expected` member, and the assertion compares against `c.expected`. The 16-bit row uses `from555`, and the 16-bit bit-fields row uses `from565`. The 32-bit row and both larger-header rows (108 and 124 bytes) keep `full`, because their 8-bit channels come through unchanged. The comment on `rgb555` drops the colour names and keeps "bottom row first". The colour layout now sits in one comment above the grids, which also explains the shift widening.

The other checks in the loop stay as they are: the progress reports, `ImageFormat::Rgb24`, and the 72 and 96 dpi. The test should pin down the exact widened values, since a change in how the fallback expands channels ought to show up here. It should also confirm the row order for every case, which means top row first in the output even though the file stores the bottom row first.